Pasting a number into a numeric box can silently turn it into a different number. In a box that rounds its value when left, a paste whose whole part is longer than the box gets cut short. For example, "123,4" into a two-character box becomes "12". A paste that rounds up to one more digit, such as "99,5" becoming 100, is not caught either. A paste should go in whole when what the box will make of it on leaving still fits. Otherwise it should be refused, and the box should keep its text, cursor and selection. A wrong number must never be saved without the user noticing.

Today a paste into a numeric box is filtered before it goes in, and the box's maximum length counts the characters that are kept. In a box that rounds on leaving, the decimals of a paste are let through so the rounding can deal with them. The whole digits still count against the limit, though. So "123,4" pasted into a box of length 2 shows "12". That is a plausible-looking value, and it has nothing to do with what the user copied. The existing test even records this as expected behaviour. A rounding that carries is also not caught: "9,5" after a "9", or "99,5" over a selection, fits while being pasted and only overflows once the leave rule rounds it.

The fix is to judge a paste by the result the box will actually keep. Many boxes already have a leave rule, such as NormalizzaQuantita, NormalizzaDecimale or NormalizzaImporto. So the filter setup should take that rule, and the paste check should run the candidate text through it. If the rule's output fits the box's own length, and the whole-digit limit of any validator, the paste goes in whole. The box widens temporarily so the unrounded decimals are visible until the rule rounds them. If the output does not fit, the paste is refused and nothing changes.

I rule out two simpler options. Plain truncation is what corrupts values now. Rejecting anything longer than the box would also refuse legitimate pastes like "1,23456789" into a box of six characters, which rounds to four decimals and fits. Only the rule knows what the value will become.

The widening needs care. Calling setMaxLength on a QLineEdit resets its text, which moves the cursor to the end and drops the selection. So cursor and selection must be saved and restored around every limit change. The box's own limit has to be remembered while it is widened. It should come back as soon as the text fits it again, whether the program writes a shorter value or the user deletes a character. Text the program writes, such as a total longer than the field, should use the same mechanism so it is shown whole instead of clipped.

Several edge cases follow from this. A refusal must keep a selection exactly as it was, not just the text. Malformed input like "1,2,3" is left to the rule instead of being refused at paste time. Amount boxes have a validator that limits whole digits, and that limit must count too. Boxes with no leave rule fall back to a plain length check, so "123456" fits a length of 6 and "1234567" is refused. A box for whole numbers is different. Silently dropping a comma or a minus sign would produce another number, so "1,5", "-5" or "5 giorni" must be refused. Surrounding spaces, as in " 15 ", can be trimmed.

The tests should pin down all of this. The two-character rate box needs table cases for accepted and refused pastes, including carries. After a refusal, the selection should still be there, and after rounding the limit should be back to 2 and typing should be clipped again. A parameterised case should cover the decimal, amount and no-rule families. Another test should cover the whole-number box. Another should cover program-written text over the limit: it is shown whole, and the limit comes back with the caret kept after a backspace. Callers now pass their leave rule to the filter setup, and the tests need the Numbers header for the rules. The document and article editor suites should check that a refused paste leaves the saved file byte for byte unchanged.